Output from system tools such as ps can carry bytes that are not UTF-8, and one such command line once hid every server on the machine. Today runShell mends those bytes. The only check is one byte (é in Latin-1) pushed through ps parsing, so the rules for broken or invalid sequences are never stated. I want the mending to follow the standard Unicode practice and to be checkable on plain strings without running a tool. The runShell tests should also shrink to a single shell call with no temporary script files.

runShell has two tests that work with real processes today. The first writes a shell script into a temporary folder and marks it executable. It then checks that every argument arrives intact, including an empty one and one with a space, that LC_ALL is C, and that only standard output comes back even though the script exits 3. The second prints two ps-style lines, one holding the byte \351, and sends the output through ProcessScannerParsing::parsePS. It checks that only the command line of the bad row gets U+FFFD and that the second row still parses. Between them they cover whether the result is mended at all, but not how it is mended.

That gap is the issue. A mender can produce many outputs for the same input: one replacement per bad byte, one per broken sequence, or one for a whole run. Overlong forms, surrogates and code points above U+10FFFF add more choices. None of these is pinned down, and the only route in is a child process plus the ps parser. I plan to give the repair a shared home in Shared/UTF8.h as a plain function, replacingInvalidUTF8, that takes and returns a string. runShell probably keeps calling it on its result, and that call site still needs a look to confirm it uses the shared version and not a private copy. A pure function can be tested directly against a table of cases, which is faster to run and clearer when it fails than another parsePS scenario.

The rule I want is the one Unicode recommends: each maximal ill-formed part becomes one U+FFFD. Well-formed text must stay unchanged. That covers the empty string, é, an em dash, a four-byte emoji, the top code point F4 8F BF BF, and an embedded NUL that must not cut the string. A stray FF between letters becomes a single replacement, and two continuation bytes with nothing before them become two. A three-byte lead with one continuation followed by "A" becomes one replacement and the A survives. A four-byte sequence cut off at the end of the input also becomes one replacement, after a valid euro sign. Under the maximal-subpart rule, C0 AF gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four, because C0 can start no valid sequence and in the other two the second byte is already out of range. Each case prints its input through testing::PrintToString, so a failing byte sequence can be read.

Inline strings like "\xFF" "b" need splitting so the compiler does not read "\xFFb" as a single hex escape. The NUL case needs the length-taking std::string constructor.

The runShell tests become simpler. The argument test runs /bin/sh -c with an inline script instead of a temporary file. The script's printf prints each positional parameter, then $LC_ALL, then the output of printf 'caf\351' inside brackets. It also writes to standard error and exits 3. The expected output is [], [two words], [C] and [caf followed by U+FFFD]. This one call checks argument passing, the C locale, that standard error is dropped, that a non-zero exit still returns output, and that mending happens at this layer. The kill -9 case and the empty log stay as they are. The fstream, TempHome and parsing includes are no longer needed here, and the Shared/UTF8.h include takes their place.

I drop the ps-through-parsePS test from this file. What it covered is now split between the mending check in runShell and the direct table for the function. The parsing tests still cover parsePS on its own.